After a large FBX import, the importer holds on to its mesh scratch buffers, and the heap pages freed by the session and its scene stay with the process. This keeps memory high long after the import is done. Large scratch should be released once an import ends, however it ends, while small scratch is still kept for reuse.

Right now the import function takes the importer mutex and opens an ImportSession on the shared state. state.meshScratch lives across imports. That is good for reuse, but after one huge mesh the vectors and the deduplicator's slot table keep their full capacity for good. When the session's scene is torn down, glibc also keeps the freed pages instead of returning them. I plan to give MeshScratch a HeldBytes and a Trim that frees everything only when more than KEPT_BYTES is held. The deduplicator reports its slot capacity through HeldBytes.

I will put a small RAII guard right after the lock and before the session. Locals are destroyed in reverse order, so the guard runs after the session and its scene are gone, and while the lock is still held. It runs on every return path, including failed opens. malloc_trim is called only when Trim actually freed something, so small imports pay nothing. A test should check that HeldBytes falls below the limit after a large import and stays put after a small one.